The player's windows and dialogs carry no program icon, so the title bars and task switcher show a generic one. Every window the program opens, dialogs included, should show the player's own icon, at the usual sizes from 16 up to 256 pixels.

Right now CQDXDSDPlayerApp::InitInstance loads the startup configuration, sets the error manager and then builds the main window through createMainWindow_. Nothing gives any window an icon, so each top-level widget falls back to the platform default. I could set the icon on the main window alone, but the dialogs (error, preferences, about, properties) would each need the same call. Setting it once on the application with QApplication::setWindowIcon before the main window is created covers every top-level window. So I include QApplication and a ui/ProgramIcon.h that supplies a ProgramIcon() QIcon with the needed sizes.

The artwork tool now takes a second folder and writes the icon there, so the icon images presumably have to be shipped somewhere the program can load them. How they get bundled needs a look. The PlayerApp test should check that the main window's windowIcon() lists 16, 32, 48, 64, 128 and 256 among its available sizes, which proves the window inherits the application-wide icon.